The HUD container reaches the game only to pause the game loop when a pause is requested, yet it pulls in the full game header and the concrete game global. It should depend only on the framework-level game interface, so that the UI code no longer rests on the game module.

Today OmbrelHudContainer::vUpdate forwards controller input to Scaleform. When m_bPauseRequested is set, it clears the flag, calls gGame->gameLoopPause(false, false), and then swaps the menu system over to the pause menu. The only thing it uses from the game is that one pause call. Even so, it includes game/game.h and so depends on the concrete game class. Other script-native files are being moved off gGame onto gGameBase in the same way, so this file follows that pattern. I switch the include to framework/game_base.h and call gGameBase->gameLoopPause with the same arguments.

The null check stays, now on gGameBase, so the menu handling still runs when no game exists. I still need to check that gameLoopPause is declared on the base class with a matching signature, and that gGameBase is set whenever gGame would have been. A test should request a pause and confirm that the loop pauses once, the flag clears, and the pause menu activates.